Other code needs to read arbitrary attributes out of an ODBC connection string, such as DRIVER or TDS_Version. Today the connection-string helpers can only pull out the server attribute. A caller wants the value of any named attribute: key matched in any case, last occurrence wins, and braced values returned without braces and with doubled closing braces undone. It should return an empty string when the attribute is absent. Keys that appear inside another attribute's braced value must not count. The login path needs this to adjust the string per driver.

ServerValue walks the connection string attribute by attribute. It finds each key's '=' and uses ValueEnd to skip to the value's end, which keeps braced values intact. It keeps the last value whose key IsKey matches one of the four server names. The walk is correct, so a key text inside a braced PWD is never mistaken for a real attribute, but the names are hard-coded. Rather than write a second parser for arbitrary keys, I generalize the loop into LastValue, which takes an initializer_list of names. ServerValue becomes a one-line call with the four server aliases, so its behaviour stays the same.

The server path hands back the raw value, braces included, and leaves it to its callers. A general reader should give the plain value. So I add Unbraced. It trims the value, and if it does not start with '{' it returns the trimmed text. Otherwise it copies characters after the opening brace, turns each "}}" into "}", and stops at a lone '}'. Anything after the closing brace, such as trailing spaces before ';', is dropped. An unclosed brace just yields the rest of the text. The public ConnectionStringValue combines the two for a single key and gets a declaration in the header.

Tests should pin down the following. The last value wins across differently cased keys. Spaces around the key and the braced value are ignored. A doubled brace with an embedded ';' decodes correctly. A key hidden inside PWD's braces yields "". An unclosed brace returns its contents. Absent keys and empty input give "". The login code will probably use this through a driver-specific rewrite of the connection string, which still needs a look.